When a show is started part-way in, as `--start 12` does, the picture begins at the chosen time but the music may not follow it. The soundtrack should begin at the same point as the clock, even when the clock is set after playback starts and before the first frame runs. Otherwise the music and the visuals drift apart from the first frame.

Playback starts with `startPlayback()`, and the command line then moves the clock with `setClock()` before any frame runs. My guess is that the music track is started or positioned at the time `startPlayback()` runs, or on the first frame, and the later clock move never reaches it. That leaves the track at zero while the clock says 12 seconds. I still need to check how the app sets the track's position from the clock. The fix is probably to make the first frame, or `setClock` itself while playback is active, put the track at the clock's time, instead of special-casing the command-line path. The command line then keeps working through the same calls the app already uses.

I'll pin this down with an `AppTest` case that uses real audio rather than a fake. An offline `MusicPlayer` loads thirty seconds of silent 16-bit WAV from an in-memory `MediaFiles`, now included from `support/` and handed straight to `createTrack`. The test gives the timer a 0.02 step, starts playback, sets the clock to 12, runs one frame, and expects `track->time()` to be exactly 12000 milliseconds. An exact match means the track is seeked to the clock, not advanced by the frame step. Silence keeps the test independent of output levels.